When the desktop's notification service hangs, showing a notice freezes the app's window: the window waits on the notification calls, possibly until D-Bus gives up. Showing a notice, or sending a test notice, should never stall the window. The command should still report success or the service's failure once the service actually answers, and tests need a way to simulate a service that hangs.

Today the test double's `show` records the notification and returns a `platform::Status` at once: a failure if `fail_with` was set, otherwise done. `NotificationService::show` now answers through a `ShowDone` callback instead, because the real libnotify service will do its work on a thread of its own and report back from there. So the recording service has to take the callback and call it. Calling it immediately keeps the existing command tests meaningful through a small helper that collects the answer. I also want to model a hung service. A `hold()` should park each callback with the status decided when `show` was called. A `release()` should then answer the parked ones in order and go back to answering at once.

I record the notification and work out the status under the mutex, but I call `done` only after the lock is released. A callback that reads `shown()` or calls `show` again must not deadlock. `release` swaps the waiting list out under the lock for the same reason. An empty `done` is skipped. The command handler must now hand over a callback that holds the resolver. A test should pin down two things. First, while the service is held, a show is recorded but not answered. Second, after release, each call gets exactly its own status.